The interface can now run in English, with English side files (Chronalys_CD4060_Alarme_en.TXT and Chronalys_CD4060_Aide_en.TXT) read first and the French ones used when the English ones are missing. The hostile-file tests still run only in French, so nothing checks how English start-up copes with missing, empty, binary or huge English side files. They should get the same guarantees as French. A settings file whose language key holds bytes the program cannot read should also be checked: it must not count as a choice, and quitting must leave that line exactly as it was.

Today every HostileCase runs in French. A case carries a name, a prepare step that writes files into the folder, the expected Shown fallback, how Quit behaves, an optional alsoShows check, and the bytes the written settings file must still start with. StartShowFallbackAndQuit records the settings file as it was, starts the window, checks what is shown and then quits. TearDown clears the message-box hook, drops the window, calls Commun::reinitialiser and restores the settings file's permissions. Nothing in the suite ever switches the language, so the English lookup of side files is never exercised against hostile input.

I want each case to be able to say "run me in English" and then go through the same start, show and quit path. I'd rather not write a second test body for this, because that would copy all the timing and fallback checks. row() already takes a long list of positional arguments, so adding one more there would touch every existing row. A boolean on HostileCase that defaults to false, set by a small wrapper around an ordinary row, keeps the old rows untouched. The test installs Commun::Langue::Anglais right after it has captured the settings before, so the language choice cannot affect that snapshot. TearDown has to put French back before reinitialiser, so that a failing English row cannot leave the next row in English. This file needs settings/language.h for installerLangue.

For the English rows, the French alarm and help files are always written, and the English ones only where the row asks for them. When the English files are missing, the French contents should show: the alarm slots "   zero" and "   un", and the French help text. When the English files exist but are empty, I expect them to be used as they are, with empty alarm slots and empty help, rather than a fallback to French. Existing is what counts, not having content. Binary English files of 64 KiB should give the same lines and help text that the existing lignesAlarme and texteAide helpers produce for that input. A 50 MB English alarm file should show its first line and then ten slots of 97 x's, eleven entries in all, just as the French large-file case bounds the reading.

All of these use Quit::Writes, because a hostile side file must not stop the settings from being saved.

The last row is about the settings file rather than the side files. A Langue key under [parametres] that holds control bytes, a 0xff byte and an embedded NUL is not a language the program knows. It should not be taken as a choice, and on quit the file must still begin with those exact bytes. keptAtStart already pins this down byte for byte. The value has to be built from a string_view with sv, because a plain literal would end at the NUL. This row runs in French, since the point is the reading of the key, not the interface language.

The tests should pin down four things. English start-up falls back per file only when a file is absent. Empty or binary English files are read through the same paths as French ones. The large English file is cut after the same number of lines. An unreadable language key survives a write unchanged. What the English lookup itself does lives in the settings code, and I will check there that it reads the English side files first and the French ones only when the English are absent.